When a try fails before any bytes arrive, the engine retries only one kind of bad reply, and always after the same fixed pause. It cannot tell an expired or refused signed address, or a missing file, from a passing fault, so it wastes tries or reports the wrong reason. Wanted: give up at once with a clear failure for refused (403, 410) and missing (404) addresses; retry other passing faults with a pause that doubles; honour a server's Retry-After on 503.

Right now `judgeFailedTry` starts over when the server refused to continue, and retries with the progress flag when bytes came and `isTransient` holds. Without progress it retries only when `aria2Status` is `unexpectedReply` and tries remain, and fails otherwise. So a transient status other than that one, likely a service-unavailable answer, fails at once. `retryPause` returns `retryWaitSeconds` every time. aria2's status alone does not say why the server turned us down, so the engine needs the HTTP status from its own request of the address. I expect that to come in as `askedStatus` and `retryAfter` on `FailedTry`.

The order matters. A 403 or 410 means a signed address expired or will not be handed out, and a 404 means nothing is there. More tries would get the same answer, so these fail right away with their own failures, and they are checked even before progress. Then any non-transient status fails. A transient one with progress retries as before. Otherwise it retries while `triesMade < maxTries`, and the pause goes with the verdict. `retryPause` now starts from `firstWait` and doubles for each later try up to `longestWait`. On a 503 it uses Retry-After instead, capped at `longestRetryAfter`. `asksAddressAfter` names the statuses after which the engine asks the address itself.

The policy loses `retryWaitSeconds`, so setting and clamping the policy, and the test hook that takes seconds, must change to match. Tests should pin down the doubling sequence and its cap, a `firstWait` larger than `longestWait`, Retry-After used only on 503 and capped, and 403, 410 and 404 failing even after progress.